Today the tool confines itself only on a best-effort basis. A kernel without Landlock or seccomp silently runs it unconfined, and the caller has no way to insist otherwise. Callers who depend on confinement need a way to demand it, so that a run refuses with a clear failure instead of going on unprotected. Output must also still print reliably once the process is confined.

Right now main caps RLIMIT_DATA at 2 GiB in a local limitMemory helper, except in sanitized builds. run then calls confineProcess and ignores the result. I want run to own all the setup: first close inherited descriptors, then apply resource limits, then confine. Only then can a --confinement option that is not "best-effort" fail with confinement_unavailable when any step falls short. Any value other than "best-effort" has to mean required, so a misspelt demand never runs unconfined. So the memory cap leaves main and moves to the process-limits code that run calls, and the sys/resource.h include goes with it. I still need to check that the new code keeps the 2 GiB figure and the sanitizer exemption.

Confinement also forbids calls stdio would make lazily when it first writes to stdout: fstat and isatty, used to pick a buffer. So main has to give stdout a static BUFSIZ buffer, fully buffered, before anything runs. The demuxer faces the same problem, so it records the file size at open time instead of calling fstat later. A test should check that a required level fails on an unconfinable host, that a misspelt level counts as required, and that the JSON report still arrives once the process is confined.